Several hero tests run one scenario after another on shared state, so a failure early on skews every later check. The wall test keeps the hero's position and key presses from each phase into the next. The ledge test checks the drop with the down key held less fully than the plain drop. The sprite checks sit in a separate fixture for no reason, and the file includes a header it no longer uses. Each scenario should start clean, report which case failed, and test both ledge variants the same way, without changing the hero's behaviour.

The wall test today is one long sequence. It puts a block at grid row 6, column 8, stands the hero at 140 and presses right. After 5 frames it expects x 145. Then it adds a block at row 5, column 8 without resetting anything, runs 20 more frames and expects 150. After that it releases right, stands the hero at 20, presses left for the edge check, and presses left a second time to get speed 2. Each expectation depends on the phase before it. If the head-height block wrongly stopped the hero, the feet check would still pass or fail in a misleading way. The speed-2 case also depends on how repeated pressLeft calls build up key state, which is not what it is meant to test.

I want to turn it into a table of cases. Each row gives the block row (or none), the start x, a dx, a frame count and the expected end x. Before every case I clear the grid, refill the ground row 4 from column 0 to 99, place the block if there is one, reset g_hero to a fresh Hero, stand it at the start x and set dx directly. Setting dx instead of calling the press functions gives the speed I mean without relying on key bookkeeping. The head-block case can then run a full 20 frames and show that the hero really passes under it to 160, not just that it was not stopped after 5. The failure message includes the block row and dx, so I can tell which row broke.

The ledge test has the same problem. It reaches x 128 by pressing right for one frame, checks airborne and vy −0.5, then checks y 99. The down-key variant reuses the fixture, jumps straight to 128 and only checks vy −1.0, never the position after the next frame. I will loop over down off and on. Each pass resets g_hero, stands at 127, sets x to 128 so both feet are over air, presses down if needed, and then checks airborne 1, vy, and y after the second frame. The truncation comment says −0.65 gives 99, and the same step from −1.0 gives −1.15, so the down case expects y 98. That value follows from the comment and is worth confirming in a run. Both variants then pin the same three facts.

The SpriteTest fixture only adds spriteOf, which captures draw calls for one process() and returns the last one, the hero's picture. Nothing else in it justifies a second fixture, so I will move the helper into HeroTest with a short comment and run the sprite tests on HeroTest. The walk-frame test and the each-mode test are short and cover the same topic, so I merge them into one. When the mode checks follow the mirrored-walk checks, I must reset x to 100 and dir to 1 along with setting shooting. Otherwise the mode checks would run mirrored at x 105 and the s0 of 0.4 would be wrong. The blink test only needs to switch fixture.

The vector header looks unused now that these tests rely on fixed arrays and initializer lists. I should grep the file for std::vector before dropping the include. The string header stays because the blink test builds a pattern string.

The tests should pin down: passing under a head-height block to 160, stopping at 150 before a feet-height block, 19 and 18 at the left edge for dx −1 and −2, and half-unit versus whole-unit fall starts with their truncated y values. None of this should change the game code. If a case fails after the rewrite, that points to the old sequence having hidden something, and I should look into it rather than adjust the numbers.